The helper-program runner only knows how to start programs the POSIX way. Now that the tools are being brought to Windows, starting a helper and waiting for its exit code has to work there too. Each helper must receive exactly the same words on either system, split from the parameter text, with no shell involved, so that nothing in a parameter can add an argument. Exit codes -1..-4 have to come back as they are on both systems, and a failed start still has to report the system's own error code.

Today the runner turns the parameter text into an argument vector with SplitParameters and hands it to posix_spawn. The child inherits the environment, the current folder and the standard streams. The exit status is read as a signed byte, so that 255..252 come back as -1..-4. A signal death becomes 128 plus the signal number. On a failed start, `error` holds errno. All of this is POSIX-specific, and the comments in this header say so as if it were the only case.

Windows has no argument vector at process creation. CreateProcessW takes one command line, and each program's start-up code splits it again. Passing the parameter text through untouched would let Windows parse it by rules other than SplitParameters, so the words could differ from what a POSIX helper gets. So I keep SplitParameters as the single source of the words and rebuild one command line from the vector. Its quoting follows the rules the start-up code reads back, which I put in WindowsCommandLine.h. The test there should pin a round trip: words with spaces, embedded quotes, backslashes before a quote, trailing backslashes and empty words must come back unchanged. Going through cmd.exe is out, because the runner never uses a shell.

The exit code on Windows is a 32-bit value. Read as signed, it carries -1..-4 directly, with no byte folding. Windows has no signal case. The `error` field becomes GetLastError() there. The FileNotFound outcome probably needs mapping from the Windows file-not-found errors, which I still need to check in the implementation. The interface of ProcessRunner and SpawnProcessRunner stays as it is; only the header comments change to describe both systems.